The graph window always draws temperatures in kelvin, whatever temperature unit the user has chosen elsewhere in the application. A Boiling Point or Melting Point graph shows its scale, its y-axis caption, its readout, its printed title and its picture title in kelvin even when the rest of the program shows °C or °F. The graph should follow the chosen temperature unit in all of these places. It should also follow a change of unit while the window is open, redrawing a graph already on screen in the new unit.

Today frmgraph builds every caption by calling graph::GraphPlot::axisCaption(cmby->currentText()). That call appears in syncLabels, resizeEvent, picture() and mnuPrint_Click. It takes no unit, so the caption's unit text always comes from the field alone. GraphPlot itself reads stored values with a plain numeric parse, so temperatures, which are stored in kelvin, are scaled and drawn as kelvin. The window also never hears about the application's temperature unit, which is why it falls out of step with the rest of the program.

The plot now holds a temperature unit, kelvin by default, and converts its values and readouts through it. On the window side I do three things. In the constructor, after measureText, I set the plot's unit from TemperatureUnit::instance(). I then connect TemperatureUnit::changed to a new slot, temperatureUnitChanged. Finally I route the four caption calls through one small axisCaption() member that passes m_plot.temperatureUnit(). Keeping the unit inside the plot, not reading the global each time, means the caption, the title and the drawn values cannot disagree. The single helper also keeps the four call sites identical.

When the unit changes, I set it on the plot. If a graph is drawn (m_plot.graphDrawn()), I call cmby_Click. That redraws through the normal path, so the scale, the extremes and the label are rebuilt in the new unit. The plot only applies the unit from the next drawing on, so merely updating the label would leave stale bars under a new caption. When nothing is drawn, I refresh lbly's text and adjustSize, so the caption already matches if the user looks before drawing. Non-temperature fields are unaffected, because unitText returns their usual unit whatever the temperature unit is. Values below 0 °C or 0 °F make the scale reach below zero, and the plot's scaling has to cope with that. A redraw also clears the keyboard marker, which is acceptable.

Tests should pin down several things. axisCaption for "Boiling Point" must give "(°C)" under Celsius and "(K)" under kelvin, and "Density" must keep "(kg/m3)" whatever the unit. A change of unit must redraw a drawn graph with converted values. A change with no graph drawn must only update the caption. The print title and the picture title must carry the current unit. It is probably also worth checking that the frmprop temperature hint follows the unit in the same way.